Query calls that get a handle naming no object, or naming an object of the wrong kind, just return 1. The caller gets no record of which call was refused or why. Each call should check that the handle is one of the kinds it accepts. It should report a refusal in one consistent way, so that misuse of the API can be diagnosed.

Today the header declares Exchange(dir, handle, fields, pointers). It looks the handle up in the document and returns 1 when nothing is found, without checking the object's kind. Because of that, several source files carry their own helpers: ExchangeKind, FindKind and FindOutline. Each one repeats the lookup with its own kind test and quietly returns 1 or a null pointer. I want the kind check and the refusal to happen in one place. So Exchange takes the calling function's name and a set of accepted kinds, and passes both to the shared lookup in Checks.h. That lookup refuses the call when the handle does not match. The helpers in the other files can then go away. Adding a second overload would leave some paths unchecked, so I change the signature itself.

Every caller needs updating to pass __func__ and a kind bit. For pad and via calls I also need a set that accepts both kinds. The header comment should describe the new contract. One thing to keep apart: when a via is asked about a layer it does not span, that is a plain answer, not a refusal, even if it is also 1. Tests should check three cases. A wrong-kind handle is refused and nothing is touched. A missing handle is refused in the same way. A correct handle still exchanges its fields and returns 0.